Right now the ini reader treats a file as UTF-8 only when it starts with the byte-order mark. UTF-8 saved without a mark gets read as cp1251 and comes out garbled. A mark placed in front of cp1251 text is taken as UTF-8. Files written by other editors need to be recognized by their actual bytes and written back in the same encoding. This requires a dependable way to tell whether a byte string is well-formed UTF-8.

Today Parse looks only at the first three bytes. With the mark present it takes the rest verbatim as UTF-8. Without it, it converts from cp1251. I want to decide from the body: if it is well-formed UTF-8 and either has a mark or contains non-ASCII bytes, read it as UTF-8. Otherwise treat it as cp1251, with or without a mark. Pure ASCII stays cp1251 because it reads the same either way and cp1251 is the program's own encoding. The check has to be strict. A lax check that only looks at lead and continuation byte patterns would accept cp1251 text that happens to form those patterns.

So the validator has to reject the following: truncated sequences, overlong forms like C0 AF, surrogates like ED A0 80, anything above U+10FFFF, and a stray continuation byte. It has to accept the empty string, U+FFFD and four-byte characters. Those are the cases this test pins down, alongside real cp1251 Cyrillic, which must fail. The CSV parser will probably rely on the same check.